The tests for the grid drawing in the plane view contain duplicated code. There are two nearly identical helpers that find where grid lines cross a row and where they cross a column. The half-grid test also builds its expected positions twice by hand, once for columns and once for rows. This makes the tests longer and harder to read, and every fix has to be made twice. The tests should be tidied so each idea is written once. What the tests check must not change, and the expected grid positions must stay the same.

Right now the fixture has two helpers. netzSpalten walks every x from 0 up to BildBreite along a given row and collects the columns whose colour equals anzeige.NetzFarbe. netzZeilen does the same walk over y up to BildHoehe down a given column. Apart from the loop bound and which coordinate is fixed, they are the same function. HalbesRasterNurWennEingeschaltet then repeats a merge step twice. It takes the full-grid sequence from reihe, appends the half-step sequence, and sorts the result, once for spalten and once for zeilen.

I want to fold both helpers into one function, netz, that takes the fixed row or column as lage plus a senkrecht flag defaulting to false. The flag picks both the loop bound and the argument order to farbe. I considered keeping two thin wrappers over a shared core, but with only a handful of call sites a single function with a boolean reads fine. The short comment above it says what lage means in each direction. For the merge, a small local lambda, vereint, takes the first vector by value, appends the second, sorts, and returns it. Both expectations then become one-liners. It stays local because only this test needs it.

Edge cases to keep exact: the horizontal scan still bounds by BildBreite, and the vertical one by BildHoehe. The order of farbe's arguments must swap correctly, with farbe(lage, i) when vertical and farbe(i, lage) otherwise, or the two expectations would quietly compare the wrong axis. Since the full-grid and half-grid sequences are disjoint, concatenating and sorting gives the same vector as before. The expected values stay identical: reihe(35, 36, 539, 287) and reihe(35, 36, 395, 215) for the full grid, and reihe(17, 36, 557) and reihe(17, 36, 413) for the half steps.

Nothing outside this fixture calls the old helper names as far as I can tell, but I'll grep for netzSpalten and netzZeilen before removing them. The test pins down the same things as today. Grid lines sit on whole units except where the axes cover x = 0 and y = 0, the half grid appears only when HalbRaster is set, and the whole plot is cleared to white. Success means the suite passes unchanged with fewer lines.